The storage benchmark measures only one generated Workspace of 2,500 racks and 100,000 devices. It should also measure the small sample workspace the pages show before anything is stored, so that save and load costs are known at a realistic everyday size as well as at scale.

Today, load_or_generate_workspace either reads the given file or builds a command line for tools/generate-workspace.mjs. It then runs that command itself with popen and collects its stdout. The sample workspace lives in the frontend, in src/frontend/domain/records.js, as sampleState. The simplest faithful way to get it is to ask node for it: import that module and write JSON.stringify of sampleState, called with the current ISO time, to stdout. Keeping a copy of the sample in C++ would be the alternative, but it would drift from what the pages actually show.

Both paths need the same pipe handling, so I am moving the popen and read code into a shared run_node(command) helper. It is declared near the top of the namespace so the functions above its definition can call it. The generator path then returns run_node with its existing command, and sample_workspace returns run_node with the import one-liner. The quoting is delicate: single quotes around the path, with the -e script in double quotes. The new function also needs a declaration in the header, and the benchmark driver will call it for the sample size.